The provider registry in the WMI service namespace guards its provider map and provider timeout with a plain standard mutex. Only comments and convention keep callers honest about that lock, so nothing flags it when someone reads the map or timeout without the lock, or takes the lock twice. The rest of the codebase is moving its locks to a form that Clang's thread-safety analysis can check at compile time, and this class should follow. Runtime behaviour must not change. That includes registering providers twice and the fact that provider release stays outside the lock.

Today WbemServiceNamespace takes `m_lock` through `std::lock_guard<std::mutex>` in several places: `RegisterProvider`, `ReleaseProviders`, `SetProviderTimeout`, `Timeout`, `FindProvider`, and the method that snapshots `m_providers` before querying each provider. The locking pattern is deliberately careful. `RegisterProvider` checks for a duplicate key under the lock, then drops it while it connects to the provider with `Timeout()`. After that it takes the lock again and refuses with `WBEM_E_ALREADY_EXISTS` if the `emplace` loses a race. `ReleaseProviders` swaps the map out under the lock and lets the providers' last `Release` run outside it, and the snapshot method copies the map the same way. None of this is checked by the compiler. If `Timeout()` were ever called while holding `m_lock`, it would self-deadlock, and a bare read of `m_providers` would compile silently.

I'm switching every guard here to `CheckedMutexLock`, the annotated scoped lock the other files are adopting. The lock sites keep their scopes exactly, so behaviour stays the same. A scoped capability type is better than sprinkling manual lock/unlock calls, because the analysis understands RAII scopes and the nested braces already express where the lock ends. The header needs the matching change, and I still need to confirm it. `m_lock` probably becomes a mutable `CheckedMutex`, since `Timeout` and `FindProvider` are const. `m_providers` and `m_timeout` probably get `GUARDED_BY(m_lock)`. `Timeout` and `FindProvider` could reasonably be marked as excluding `m_lock`, so that calling them under the lock gets flagged.

The edge cases are the two-phase registration and the out-of-lock release. Both must keep their separate scopes so the analysis sees the lock released before the provider call. For testing, the existing registration tests should still pass: a duplicate name is rejected, a concurrent duplicate is rejected at `emplace`, and `FindProvider` is case-insensitive through `WbemName::Upper`. The build with `-Wthread-safety` should produce no warnings for this file.